Importing a data set from an xlsx workbook is slow and uses a lot of memory on large sheets. Today the import reads every sheet in full, across all columns a data set can occupy and down to the last row, before it knows where the wanted data set is. The import should read only what it needs, so that big workbooks import quickly.

Right now buImportandSaveClick reads each sheet with kImportCells, which covers rows 1 to kXlsxMaxRows across every column up to kDataSetColumns. It then searches that whole sheet with DataSetsOfSheet for a data set whose lowercased name matches the wanted one, and takes its lines with DataSetLinesOf. So every sheet examined is loaded in full, even though finding the name only needs the header rows. The listing already reads just kListingCells, meaning the first kHeaderRows + 1 rows, to find names. The import can locate the data set the same way. Once it matches, it can read that one sheet again over a single column, dataSet.Column, from row 1 to kXlsxMaxRows, and hand that to DataSetLinesOf. That means a second read of the sheet that matched, but both reads cover only narrow ranges. After this, kImportCells is no longer used and can be deleted.

One thing to check is whether DataSetLinesOf looks only at dataSet.Column. If it also needs the header or other columns, a one-column read would silently drop data. A test should import a data set that is not in column 1 and is longer than the header window, from a workbook with several sheets, and expect the same lines as the old full read.